In this test the two profile registry values, ChatName and UserStatus, are seeded with separate, near-identical setValue checks, and one of them wraps awkwardly. Make the seeding compact and uniform, so that adding another profile value is trivial. Test behaviour stays the same.

Right now the test writes the profile under the CurrentUser key, ChatName set to Gil and UserStatus set to Available. It does this with two QVERIFY calls on kv::platform::Registry::setValue, and each repeats the root and profileKey. Nothing is broken. It is just noisy. Elsewhere in the tests there is already a loop over a braced list of std::pair with structured bindings, as in the stamp check `for (const auto& [item, saved] : {std::pair{...}, ...})`. I'll follow that pattern: iterate name/value pairs and verify setValue inside the loop body.

The first element is written as std::pair{...} so the initializer list deduces its type, and the second element is plain braces. Both members are QString literals via _s, so the elements share one type. QVERIFY inside a loop still returns from the slot on the first failure, which keeps the current fail-fast behaviour. The values and the order they are written in stay the same, so the prompt rules, the log, and the later assertions need no change.